Players cannot name profiles or other files things like "Atlantis...", "v1..2", "a:b" or "what?", because the current name rule rejects them. Listed files also come back in raw byte order, not by name regardless of letter case. Files whose names the game could never use still show up. One consistent rule and a natural order are wanted.

Today IsPlainFileName lives next to ListFiles in the data folder header. It refuses any name containing "..", the characters : * ? " < > |, bytes below 0x20, and names over 240 bytes. That turns away ordinary names with trailing or doubled dots. ListFiles keeps every regular file with the wanted extension and sorts with plain std::sort, so "Zulu" lands before "a" and accented names land after everything else. I'll move the name rule and a name-order comparison into a common file-names header. This header includes it, so existing callers still compile, and ListFiles will filter and sort through them.

The new rule still refuses empty, ".", "..", separators, backslash, NUL, controls including DEL and the UTF-8 C1 range, and over-long names. A test table should pin each case, a round trip through the key file, and the order A, a, a2, b, B1, Écosse, edam, Zulu.